The quick-action sheet and the smart-add rule sheet each build their own copy of the same date-offset row. It has a minus/plus sign choice, a number field that is tidied to a whole number when editing finishes, and a row of unit buttons. The two copies can drift apart in look and behaviour. Both sheets should use one shared row so the control behaves the same everywhere. Their existing accessors for the sign, number and unit controls should keep working for callers and tests.

Today QuickActionSheet owns a bare m_dateView widget. Its constructor lays out segmented sign buttons from a local segments() helper, an m_number line edit and m_units buttons. It connects editingFinished to its own normaliseNumber(), and setupAdd() checks "+", sets the number to "1" and checks the first unit by hand. The smart-add rule sheet carries an almost identical m_dateInputs, m_signs, m_number and m_units set. I am moving all of that into a SignedAmountRow in ui/prefs. It takes the unit titles, a number, probably a default or fallback since the quick-action sheet passes 1, and a parent. It exposes signButton(), numberField(), unitButton(), normalise() and setAmount(positive, number, unitIndex).

I keep the sheet's public accessors and forward them to m_amount. dateView() now returns the row itself, so tests that check its visibility or reach the buttons still work. The sheet no longer declares normaliseNumber(). Its header comment stays, though, and I want to check whether anything still calls the method. The rule sheet keeps an inline normaliseNumber() that forwards to normalise(). setupEdit() and record() also need moving over to read and write through the row. Tests should pin that an empty or non-numeric field becomes 1 on the quick-action sheet, that "3x" becomes 3, and that Add mode shows "+", 1 and Minutes checked.